In the native shell window, a command that the page calls through the WebKit message bridge appears to run on the GTK main loop. If an immediate command blocks, for example while it waits on the adapter, the whole window freezes: the page cannot run scripts, repaint or answer anything else until the command returns. Immediate commands from the window should run off the main loop, one at a time and in the order the page called them. This matches how calls through the browser host already behave, so the page stays responsive.

I believe the window's script-message handler hands each bridge call straight to the command invoker on the thread that delivers it, which is the GTK main loop. That is fine while every immediate command returns at once. It is not fine now that some commands can sit on the adapter for seconds, because the page's own scripts run on that same loop. The browser host already avoids this: it posts each call to its command thread. The new post_command_call helper wraps that posting together with the internal-error catch, so the window can probably reuse the same path.

I could spawn a thread per bridge call or use a GTask, but either one gives up ordering. The page expects a second call to see the effects of the first, and immediate commands are meant to run one at a time. Posting to a single command thread gives ordering for free and keeps the window and the browser host consistent. The answer then has to get back to WebKit to resolve the page's promise. I still need to check how the window hands the reply back to the main loop, since WebKit objects should not be touched from the worker thread.

The test has to prove three things: the main loop keeps running while a command blocks, later calls wait their turn, and both calls ran off the main thread. I add two immediate commands to the fixture. "hold" waits on a shared future and then sets an atomic flag. "after_hold" reports that flag. Both report whether their thread differs from main_thread_, which is captured when the fixture is constructed. The page posts both calls without awaiting them and then evaluates a plain script while "hold" still waits. That script only returns if the main loop is free. After that I release the hold and await both promises, expecting "after_hold" to report that "hold" had finished.

There are some edge cases. If an assertion fails before the release, the command thread stays blocked, and tearing down the window or core would hang. So TearDown also releases the hold. Because a promise throws if it is set twice, a boolean guards release_hold. The flag that crosses threads is atomic. The member order matters too: the promise and the shared future are declared before core_ and window_, so they outlive the command thread that may be waiting on them.

What the test pins down is exactly the visible contract. The unrelated script must answer 42 while the held call waits, hold_done_ must still be false before the release, and the combined result must be two ok envelopes, with the second one showing hold_done true and both showing off_main_loop true.